The on-screen player tests always run with openbox as the window manager, so nothing checks how the player behaves on a bare X server, which is where many users' sessions or kiosk setups leave it. In particular, the update question is asked before the first movie, while the player's window is still hidden, and nobody confirms that its dialog is visible and centred on the screen without a manager. I want the screen suite to run a second time on a bare X server. Tests that truly depend on a manager should skip there with a clear reason. The others, and the update dialog, should be checked there too.

Today SetUpTestSuite opens the display and always starts openbox. A good number of tests begin with requireWindowManager(), which skips only when openbox is missing. The update-question test finds its dialog through playerWindow(), which reads the manager's _NET_CLIENT_LIST, then climbs parents to the frame. Without a manager there is no client list, so that lookup can never work on a bare server. It also only covers the dialog as a freestanding window, not the way the player really asks, with its own window created but hidden.

The plan is to have ctest add a run, player_without_window_manager, under xvfb-run with an environment variable VEXA_XVFB_BARE set. When that variable is present, SetUpTestSuite doesn't start openbox. The ctest entry itself lives in the build files and still needs adding there. The header comment of the test file should list the new run.

I'll replace requireWindowManager() with a static noWindowManager() that returns the reason a test can't run, or null when it can. It gives "needs a window manager" on the bare run and the openbox message when openbox isn't installed. Returning a string instead of calling GTEST_SKIP inside the helper keeps the skip at the test's own level. Each test then reads `if (const char* why = noWindowManager()) GTEST_SKIP() << why;`. Only full screen, maximise and frame placement truly need a manager. LogoShowsAfterALargeMovie, PauseMarkerShowsWhilePaused, DisplayModeChangePlacesThePictureOnBlack and the update-question test read the window's own pixels or the dialog's geometry. Those drop the guard and run in both modes. If openbox isn't installed they will now run without it rather than skip, which seems right, since they don't rely on it.

For the dialog I need a lookup that works in both worlds. Under openbox the titled client window sits inside a frame that is a direct child of the root. On a bare server it is itself a top-level window. So findWindowNamed walks the root's children and their children, matches windowName, and fills in the attributes of the top-level window, frame or client. It tries `tries` times, 50 ms apart, and returns 0 if nothing matches. Two levels is an assumption about openbox's frame depth. The old parent-climbing loop was more general, but the existing centring expectations were already written against the outer frame. If openbox nested deeper, the check would fail loudly rather than pass wrongly.

The forked asker now creates a hidden 32×32 SDL window named "owner" and passes it to askYesNo as the parent. That mirrors how the player asks before its first movie. It means askYesNo must accept an owner window, a signature change in the dialog code that still needs making, with the other callers checked. The dialog then has to stay centred on the screen rather than on a hidden, unplaced owner. That is the behaviour the bare run pins down.

The end-of-process check used playerWindow() becoming 0. I'll instead poll findWindowNamed with a single try up to 50 times, 20 ms apart, and expect the titled window to be gone. The test should assert, in both modes, that the dialog appears, sits at non-negative coordinates centred across the screen, answers No on Enter, and vanishes when the asking process dies by SIGTERM.